Fetching a video's segments ends in one of three values (done, no response, aborted), while a disk that cannot be written escapes as a thrown exception. Callers can't tell a user cancel from the retry rule giving up, get no message to pass on, and must catch write failures separately. When segments run in parallel, the failure returned is the first one by segment order, not the one that caused the stop. The segment fetch should report each ending, with its message, in one result. A write failure should win over the transfers it stopped, and a full disk should still fail the task with a box.

Today FetchSegment returns the Fetch enum. It gives NoResponse when the request gets no response, Aborted when the retry rule gives up on a TransferError, and Done otherwise. A FileError from writing the segment or checking free space just propagates. That is documented, but it means every caller needs two channels. FetchSegmentsInParallel captures any exception from a worker into `fault`, marks that slot Aborted and raises `stop`. It rethrows the fault after the join, and otherwise returns the first non-Done result by index. The cause of the stop and its victims look the same, and "aborted" covers both a cancel and a failure the retry rule has already told the user about.

The rest of the download path already speaks the shared Outcome type (JoinSegments now returns one with a CannotWrite kind), so I want the segment fetch to return an Outcome too. Its kinds are Failed for no response, Reported when the retry rule gave up, Cancelled when the error is a TransferCancelled, and CannotWrite carrying the FileError's message. One alternative is to keep the enum and add values. That still leaves the message and the write failure outside the result, so I'd rather fold them in.

I don't want to thread a try around every write in the retry loop. Instead I'll move the body into an internal FetchOrThrow and keep its current shape, letting FileError escape as before. The public FetchSegment wraps it, turns FileError into CannotWrite with error.what(), and resets the segment so a half-written file isn't handed on. FetchOrThrow only catches TransferError. I still need to check that FileError is not a TransferError, or the retry rule would swallow it. The no-response branch keeps its diagnostic and returns Failed with "open url … error".

In the parallel fetch, the results vector becomes Outcomes defaulting to Ok. A worker whose fetch ended CannotWrite records it under the mutex, only if none is recorded yet, and any non-Ok result still raises `stop`. At the end a rethrown fault still comes first, then the recorded write failure, then the first non-Ok result in order. So a disk-full in segment five is reported even though segments one to four were stopped into Cancelled or Reported. Exceptions that aren't FileError still land in `fault`, and their slot gets Failed with an empty message; that result is never returned because the fault is rethrown first.

The header loses the enum, and its comments need to describe the kinds and the "cannot write PATH: REASON" message. FailureOf in the download maps Ok to no failure and Reported or Cancelled to Aborted. Anything else maps to Failed. CannotWrite is thrown back as FileError::FromMessage, so the runner still shows its box and the user sees no change in how a full disk ends the task. The join's CannotWrite is thrown the same way. I should check that FileError::what() produces the same text FromMessage expects, so the message survives the round trip.

Tests should pin down each kind: no response gives Failed, a cancel gives Cancelled, an exhausted retry gives Reported, and a write-limit breach gives CannotWrite with the segment reset. In parallel, a write failure in a later segment must be returned even when earlier segments were stopped because of it. The download should still surface a FileError for a full disk.